The timing tool that compares our cabinet components with plain, direct use of the Windows cabinet library still borrows the engine's own cabinet declarations: its calling-convention macro, open-flag and CPU constants, and function-pointer types. The baseline is meant to be the system library and nothing of ours, so it should build from the Windows SDK declarations alone. Then changes to the engine's internals cannot touch or break it, and a wrong callback signature shows up as a compile error. Packing and unpacking in the tool must behave exactly as they do now.

Today this file includes the project header pack/CabinetApi.h and pulls in namespace cabapi. Every FCI and FDI callback (Alloc, Free, FOpen through FOpenInfo, DOpen through DSeek, DNotify) is marked CABAPI_CALL. OpenPlain tests the project constant kOpenCreate. FDICreate gets kCpuUnknown. Each entry point is resolved through Entry with one of the project's pointer types: FnFCICreate, FnFCIAddFile, FnFCIFlushCabinet, FnFCIDestroy, FnFDICreate, FnFDICopy, FnFDIDestroy. DNotify opens the target file with the bare number 0x0101. So the direct program is only as independent as that header. If the header drifts from the real library, the comparison quietly stops being a comparison with the library.

I want the tool to include fci.h and fdi.h from the SDK, plus fcntl.h for the open flags, and to drop pack/CabinetApi.h and the using-directive. The callbacks then take DIAMONDAPI, which is what the SDK callback typedefs expect. CCAB, ERF, HFCI, HFDI, FDINOTIFICATION, FDINOTIFICATIONTYPE, fdintCOPY_FILE, fdintCLOSE_FILE_INFO and tcompTYPE_MSZIP already carry the SDK's names, so those uses can stay as they are. kCpuUnknown becomes cpuUNKNOWN, and kOpenCreate becomes _O_CREAT.

For the pointer types I could write local typedefs, but that only repeats the SDK by hand, which is the kind of drift I am trying to remove. Instead I pass decltype(&::FCICreate) and its siblings to Entry. That takes the exact signature and calling convention from the SDK prototype. It should also turn any mismatch in a callback's parameters into a compile error at the call. Entry still resolves the functions by name at run time, so I expect the linking to stay as it is, but I will check how Entry loads the library before relying on that.

The open flags need care, because OpenPlain decodes them with (oflag & 3): 0 means read, 1 means write, anything else means read and write. That layout matches the CRT's _O_RDONLY, _O_WRONLY and _O_RDWR, so the library's own flags still decode correctly. In DNotify I replace 0x0101 with _O_CREAT | _O_WRONLY. In the CRT headers that is the same value, so a copied file is still opened for writing with CREATE_ALWAYS. The only gain is that the meaning is now readable.

I have to confirm that the SDK headers sit well after windows.h with the rest of this file's includes. I also need the tool to still compile against the project headers it keeps: gui/Application.h, pack/Unv_MZip.h, pack/ZipFiles.h and util/DateTime.h. Nothing else in this file should depend on cabapi. Whether CabinetApi.h itself should change or go is for the engine to decide, not this tool. FOpenInfo's parameter list only gets re-wrapped.

A separate test adds little, since the tool's job is timing. The real check is that it builds with the SDK types. After that, a DirectPack followed by DirectUnpack should give back the same file contents, and with the same modification times as now. CREATE_ALWAYS must still be chosen for every file the library creates, whether that is the cabinet, a temporary file or an extracted target.